Explosions from weapons (bombs, tank cannon shells, mines, rockets, chopper wrecks) are spawned without any link to the running game they happen in. Each explosion should know which game owns it, so its effects draw and behave under that game's state instead of relying on something global or implicit. Every weapon that leaves an explosion needs to pass its game along.

Today krBomb takes a const krGameWorldAccess& only to parent its params to the world constants, then drops it; krBomb::Explode calls LeaveExplosion with just the scene, position, hit id, owner and effect name. The launcher keeps the same const access reference. Since LeaveExplosion, and the krNewExplosion it probably builds, now wants the running game as its first argument, the bomb has to hold on to a krRunningGame and hand it over at explosion time. A const world-access view is too narrow, so both krBomb and krBombLauncher switch to taking krRunningGame&, which presumably still exposes GetWorldParams as the mine and rocket code uses it.

I store it as a reference member, game_, because a bomb is always constructed from a game and can't be copied; the mine uses a pointer instead, since it's built through Create and assigned afterwards. The launcher must outlive nothing new here, but the running game must outlive every bomb it spawns, which I believe holds since bombs live in its scene. Call sites that construct krBombLauncher need a non-const game; that needs a look. A test should check that an exploding bomb produces an explosion bound to the same game it was created with.